The drawing area is still a placeholder. It fills itself with a dark colour and shows none of the drawing. It ignores pointer movement, so the crosshair, snapping feedback and the coordinate readout cannot follow the mouse. The wheel does nothing, and releasing the middle button does not end a pan. Only the right button (Enter) and middle press (start a pan) react. The area should paint the drawing and the live pointer overlay, track the pointer continuously, zoom on the wheel, finish middle-button pans, and show the cursor style the user has chosen. Until it does, the editor cannot be used for drawing.

Right now `paintEvent` only fills the rectangle with a flat colour. `mousePressEvent` handles the right button as Enter and the middle button as a pan start, but it passes `MainVars.PosMouse`, the last known position. Nothing keeps that position current, because mouse tracking is off and there is no move handler. The comment admits the left click still lacks a pixel-to-drawing transform. The view side now provides one, along with static painting, an overlay and zoom and pan entry points. So the widget's job is to wire Qt events into those calls, not to do any geometry itself.

For painting I want to split the expensive part from the cheap part. Redrawing every record on each pointer move would be far too slow for a crosshair that follows the mouse. So I keep a cached `QImage` of the static picture and mark it stale through `RedrawAll`. I rebuild it only when it is stale or when its size or device pixel ratio no longer matches the widget, which covers resizes and moves between screens with different scaling. The overlay is painted on top every time. `RedrawOverlay` just calls `update()`. The main window then calls `RedrawAll` for full redraws and `RedrawOverlay` from its new pointer path, updating the coordinate label in both cases. The image is sized in device pixels with the ratio set on it, so `drawImage` at the origin maps it back one to one. A resize also has to tell the view, so `resizeEvent` forwards to `ResizeView`.

For pointer tracking I turn on `setMouseTracking` and feed every move, press and middle release event, and every wheel event with a vertical delta, through `PointerMoved` first, converting `position()` to integer pixels. That way each button action sees the current pointer rather than a stale one, and the existing `MainVars.PosMouse` calls become correct. The middle release ends the pan through `MiddleButtonUp`. The left button stays unhandled here for now, since its clicks go through grid snap, ortho and object snap and will come with pointer input. I'll reword the comment to say that.

The wheel needs care. High-resolution wheels and touchpads send deltas smaller than 120, so I accumulate them in `WheelRest` and zoom once for each full step, looping in case a large delta arrives at once. If the direction reverses, I drop the remainder so a half-turn back does not cancel against a stale partial step. A zero vertical delta is a sideways scroll and is ignored. I accept the event either way so it does not propagate to a parent scroll area.

The cursor depends on `Glob.CursorType`: type 1 draws its own crosshair, so the system pointer is hidden, and the others keep the arrow. I reapply this on every `RedrawAll` so a settings change takes effect without extra plumbing.

Tests should pin down four things. Small wheel deltas add up to exactly one zoom per 120. A reversal drops the remainder. A pointer move repaints only the overlay and leaves the cached picture alone. A change in size or pixel ratio rebuilds the picture.